When a user sets a privacy frontend base URL with an uppercase or mixed-case scheme such as "HTTPS://", the normalized base keeps that spelling. Rewritten links then start with "HTTPS://" and do not line up with cleaned links, which always use lowercase "http://" or "https://". The normalized base should always carry a lowercase scheme.

Right now `normalizedFrontendBaseURL` parses the candidate, lowercases the scheme into a local `lowerScheme`, and uses it only to accept the URL. It accepts the URL only when the scheme is http or https, a host is present, and there is no user or password. The URL object itself keeps the scheme exactly as the user typed it. Rewritten links are built by prefixing this base, so a base typed as "HtTp://" leaks that casing into every rewritten link. That breaks the match with cleaned links, which are spelled in lowercase.

The fix is to move `lowerScheme` out of the `if (url)` block and, once the URL is accepted, write it back with `url->setScheme`. I do this before the path is stripped and the string is rebuilt. The lowercase value has already passed the http/https check, so `setScheme` should not fail there. I still guard its return and return nullopt instead of ignoring a failure. The fallback path recurses into this same function, so the fallback gets the same treatment. A test should feed a mixed-case scheme, both with and without a path, and expect a lowercase "https://" base. It should also confirm that the host and the other parts are unchanged.